If the battle window is closed while the battle of words is pausing between lines, the exchange keeps going to the end and still applies its result, which can cost mental points (mp). Closing the window should end the battle of words on the spot, with no result and no damage.

In Battle2 the three-round exchange logs each line and then calls waitResponsive(kWordPause). That keeps the UI responsive, but nothing checks whether the window was closed meanwhile. So after a close, the loop finishes all rounds and goes on to the comparison of i and j and ownSilent, which settles the outcome and probably changes mp. I want to check `closed` after every pause. If it is set, I close the lang1 and lang3 windows that the exchange opened and return true straight away. Both pauses in a round need this check, so a small lambda that waits and reports the close keeps the loop readable and avoids writing the same check twice.

The existing windows test already closes the view during this battle and asserts that battleCount goes up by one, battleWinCount stays the same, hp is unchanged and deadType stays empty. I'll record mp at the start and compare it at the end, so the test also proves that the battle of words applied no mental damage.